When a sky file names a recorded transport stream that is missing, unreadable or not a valid stream, it loads without complaint, and the transponder simply stays silent. Loading such a sky should fail with a clear error that points at the offending file entry.

Right now parseSourceKind, for a ts-file source, only reads the file name and resolves a relative path against baseDirectory. Nothing opens the file until playback. At that point the TsFilePlayer reports an error, but by then the sky is already accepted and the transponder just goes quiet. The cheapest honest check is to build a TsFilePlayer on the resolved path during parsing and fail the "file" node with recording.error() when ok() is false. That reuses exactly the checks playback applies: open, size limit, whole 188-byte packets, sync bytes and a rate.

I pass 1'000'000 as the mux rate and 0 as the start, and check ok(). I only do this when baseDirectory is non-empty, meaning the sky came from a file. parseSky called on plain text, as tests do, keeps working without real files. The header comments for parseSky and loadSky need to say this. Because the error text now goes straight into a SkyError, the player's messages should begin with the path, then say what is wrong. A test should load a sky naming a missing file and one naming an empty file, and expect a SkyError at the file node.